The network call client does not handle two failure paths well enough. When the server answers a call with a reply that does not fit the request, the client should fail that call with reason 7304 and end the stream so the server rolls back. The next call should then fail with 7302 to say the earlier unit of work is gone, and calls after that should work and commit normally. When the server refuses the open, the call should fail with 7303, carry the server's reason and inserts, and send no call at all. Callers rely on these codes to know whether their work survived.

Today a refusal of the call itself is reported with the server's reason and the stream carries on, and the existing test pins that down: the log starts with "OPEN SRV1" and holds three entries. What I need to settle is what happens when the reply is well formed but out of step, for example a bare number where a call reply belongs. Such a reply cannot be trusted to match what the server did, so I should not treat it as a normal refusal and keep the stream. The client should fail the call with 8 and reason 7304, then end the stream, so the server logs ROLLBACK-BY-END and throws away the unit of work.

I will not quietly reopen the stream and let the caller go on as if nothing happened. The first successful call belonged to a unit of work that no longer exists. So the next call has to fail with 7302, even after the server behaves again, so the caller learns that earlier work was lost. Only the call after that starts fresh, and its commit should reach the server as "COMMIT". That means the client has to remember the reset until one call has reported it, then clear it. I still need to check where that state lives.

A refused open is a separate path. If the open fails, the client must not go on and send the call. The test should check that the call returns 8 with 7303, that insert 3 reads "reason 7313: SRV1, OTHER", and that the server log holds only "OPEN SRV1".